Smoothing and channel compression decide on their own which memory spectrum to mirror into. They do this by reading a checked-memory readout from the acquisition state. That couples the spectrum operations to UI state and makes them awkward to test. The caller should choose the target memory explicitly, or none, and these operations should behave the same as before otherwise.

At present `DataSmooth` calls `CheckedMemorySpectrum`, which switches on `state.Readouts.CheckedMemory`. It returns Mem1, Mem2 or Mem3, or `nullptr` for `MemSource::Mca`. `CompressChannels` in the spectrum operations does the same lookup. The result is that a pure numeric transform depends on a readout field. The tests have to poke `Readouts.CheckedMemory` just to choose a destination. The memory handling is moving to a `SpectrumSource`-based `Memory` slot accessor, and `SelectMemory` is being replaced by `ShowMemory`. So rather than keep a second switch over the old enum here, I'll pass a `Spectrum*` into `DataSmooth` and `CompressChannels`, and delete `CheckedMemorySpectrum`.

A null pointer keeps the MCA case, where no memory is touched. The copy loop itself stays as it is: `DataSmooth` copies only `range.First..range.Last` into the memory. Callers need to resolve the pointer, probably through `MemoryCounts`. The tests should pass `nullptr` for the plain cases. They should also check that a given memory receives channels 10 and up but keeps channel 9, and that the memories not passed in stay unchanged.